The warm sheet-to-PDF ratios in the benchmark report are noisy. Today each line takes the median sheet time and the median bare time separately, then divides one by the other. The two medians can come from different rounds, so a slow spell of the machine that hits one print and not its partner skews the ratio. That can push the result over or under the 1.1 goal for no real reason. The warm lines, both the repeated sheet and the new-numbers case, should report a ratio that is steady across runs and reflects sheet cost against bare cost under matching conditions.

Right now `warmPrints` loops three rounds over `docs`. For each doc it times one sheet print and one bare print, flipping which goes first every other time. It pushes each time into `sheets` and `bares` and returns the median of each. `printRatios` then prints warm/bare as the ratio. The interleaving already tries to spread a slow spell over both kinds, but only in bulk. The sheet median and the bare median are order statistics of two separate lists, so they usually come from different pairs. Noise in a few rounds can move one median and not the other, and the quotient carries that.

The fix I want is to keep each pair together. Sheet and bare for the same doc run back to back, so they meet the same state of the machine, and their quotient cancels most of it. I take the median of those per-pair quotients as the ratio to report. I still keep the separate sheet and bare medians, because the absolute milliseconds are useful context on the line. I considered more rounds or more reps inside `median(1, ...)` instead. That only narrows the noise slowly and costs run time, and it doesn't fix the mismatch between the two medians.

To return three numbers I'll swap the `std::pair` for a small struct with `sheet`, `bare` and `ratio`. Structured bindings over three unnamed doubles would be easy to mix up. The `sheet` and `bare` lambdas should return their timing rather than push it, so the caller holds `s` and `b` for the same doc regardless of which ran first. It then pushes both times and `s / b` together. Sorting the three vectors can be one loop over their addresses. The alternation comment belongs in the function's header comment now, alongside the pair-median explanation.

Edge cases: `b` is a measured CPU time. It should be positive, though a zero bare time would yield infinity or NaN in the quotient. With 41 docs and 3 rounds there are 123 samples, an odd count, so `size() / 2` is a true middle element for all three vectors. The median of ratios is generally not equal to median sheet over median bare. The printed text should say "pair by pair" so nobody expects the two milliseconds to divide to the shown number. `freshProcessPrints` still returns a pair and its line keeps the plain division. That is fine, since it measures separate processes and has no pairing to exploit, and I'll leave it alone.

Both call sites in `printRatios`, the repeated longest sheet and the 41 sheets with their own numbers, need updating to the struct fields and the new format string. This is a benchmark rather than a unit test, so there is little to pin. What I'd check is that the warm ratio lines show a plausible value near previous runs. I'd also check that it varies less from run to run than the old quotient did, and that the goal comparison of 1.1 is still printed.